A framed table with a two-line header in its first ruled gap, followed by rows each ruled off one by one, comes out wrong. The header lines should join into one row, and each following ruled row should be a single row. An example is "Country | Signed TA (EURm)" over Algeria, Egypt and Jordan. Tables in this common layout are currently misread.

The frame code walks the gaps between horizontal stops and counts the text lines in each one. It picks the gap with the most lines as the body, and body_start becomes that gap's first line. When the header takes two lines and every row below has its own rule, the header gap wins with a count of 2. So the header is taken as the start of the body, ahead of the real rows. I keep a per-gap counts vector beside gap_start. When best_gap is 0, there are at least three gaps, and every later gap holds exactly one line, I move the body to gap 1, using stops[1] and gap_start[1]. The header then lies above body_top_ and is probably merged as a header row.

Requiring every later gap to hold one line keeps ordinary frames, where the first gap really is the body, on the old path. The rule-block split elsewhere also needs a change. Rows ruled without column rules under a header ruled with them must count as one grid, not two. My test is the Country/Signed TA frame. It should give four rows, with "Signed TA (EURm)" joined into one cell.